Several test files each carry their own private copy of the same helper that turns bytes into lower-case hex. One header also has its own inline version. The wanted outcome is a single shared helper in the common test support library that every test uses, so the copies cannot drift apart.

The nfilter test here defines a file-local hexOf in an anonymous namespace. It uses it once, to pass the plaintext to nfilter_peer.py's "seal" command as a hex argument. The two keypad tests have the same function, letter for letter. A test header has an inline hex with the same body. All of them emit two lower-case digits per byte, with the high nibble first. I am moving one definition into the zqtest support library, declared next to readFile and makeDirs. I am choosing that over keeping the header's inline version and including it everywhere, because the peer-driving tests probably should not pull in an unrelated header.

The header then just pulls in zqtest::hex with a using-declaration, so its own callers keep compiling. The behaviour has to stay byte-for-byte identical. The cast to unsigned char matters for bytes at 0x80 and above, and so does lower case, because the Python peers and openssl -K/-iv receive this exact text. The existing tests already pin this down: VsfWrappersMatchOpenssl and the seal/callback round trips fail if the encoding changes. I should also check for any other hexOf copies elsewhere in the tests.